The control's interface already reserves dispatch numbers for the change runs, for showing a range of records and for the air-cutting rows, but no control answers them. Users want to list the largest slowdowns or speed-ups (GetChanges), jump the chart to a span of records with the first one marked (ShowRecords), and read how much length and time goes to cutting air per tool, in total and in the shown range (GetToolAirRow, GetTotalAirRow, GetShownAirRow).

Today the control can centre a single record: markAndShow builds a range around that record's percentage position, shows it, marks the record and fires the read-out. ShowRecords needs the same show-then-mark step but with a range spanning first..last, so I split the tail of markAndShow into a private showAndMark(range, index) that both paths use. ShowRecords rejects missing data, a mode that draws no curve, a negative first, last before first and last at or beyond the record count, all before converting to unsigned. The range comes from RangeOverSpan with the same minimum width markAndShow uses, and the first record is the one marked. GetChanges must check that kind is Slower or Faster and that top is not negative before casting, returning FALSE otherwise. Finding the runs walks the whole data, so I keep a ChangeRunCache member (which makes GetChanges non-const). Whether that cache notices a reload of the data still needs a look.

The three air-row getters are const and mirror the existing tool, total and shown rows, reusing the same time sources with the G00 feed. Beyond this class, the dispatch table needs entries with a two-long helper, the interface comments need updating, and the client proxy needs matching calls. Tests should cover FALSE for an unknown kind and for a negative top, every ShowRecords rejection, that the first record is the one marked, the ordering of runs including ties, and an empty value for a tool index without a row.